The parameter image decoder reports an image as complete even when a record was cut short by a following block header, such as the end header or the next record's header. That half record is lost without notice. Such an image should count as incomplete.

Today Complete() checks endSeen_, position_ == 0 and !headerPending_. The position check only catches a record cut short by the end of the data. When a header byte pair arrives in the middle of a record, PutReceivedData sets position_ back to 0 while handling the header. If that header is 'E', or a later one is, the image then looks whole, and the partial record is dropped without any sign. I cannot recover this from position_ afterwards, because the header handling has already cleared it.

So I record the loss at the moment it happens. I add a recordCut_ flag. It is set in the headerPending_ branch when position_ != 0, just before position_ is reset, and it is cleared on reset along with the other state. Complete() then requires endSeen_, !recordCut_ and !headerPending_. A record cut off by the end of the image still counts as incomplete, because endSeen_ stays false.

The tests should cover each case:
- a whole record followed by 'E', which is complete;
- a record cut off by the end of the data;
- a record cut off by the end header;
- a record cut off by the next record's header followed by a central record and 'E';
- a record cut off by an end header split across two blocks, so that the pending-header path is exercised.

Only the first case should be complete.